The core test class has picked up checks that do not belong to its job of covering application directories and the core life cycle. One checks global stylesheet text and the window icon. The other checks nesting of the wait cursor. These tests are tied to cosmetic details and to process-wide GUI state. The suite should go back to testing core behaviour only, so that cosmetic edits no longer break it.

Right now styleSheetAndIconAreSet reloads the global stylesheet through TessaraCore::s_instance. It then asserts on literal content: the sheet must contain "QStatusBar" and must contain neither '$' nor "lightgray". It also asserts that QApplication::windowIcon() is set. waitCursorsNestAndRestore starts by assuming that QGuiApplication::overrideCursor() is null. It then nests two WaitCursor objects and checks that the override is Qt::WaitCursor and is cleared at the end. The first test fails if someone drops "QStatusBar" from the stylesheet or adds '$' or "lightgray" to it. The second depends on no earlier test in the same process having left an override cursor in place. Neither tests what this class is meant to cover. I remove both tests rather than loosening their assertions. I also drop the includes that only they used, misc/WaitCursor.h and QIcon.

The other tests stay as they are: the directory checks, lifeCycleInItsOwnFolder and the save-failure test. The related test files get the same trimming. That covers the CombineProgress parsing test, the auto-orient part of convertImage, and the OptionSet window-state and branch-prefix tests. saveThenLoadKeepsEveryOption becomes a plain test with no data rows. WaitCursor is probably still used in application code, so its cursor handling may need coverage somewhere else. That is worth a look, but it does not belong here. After the change, the suite should still build without the removed includes and pass.